Music commands reach the platform as free-text strings such as "open PATH type sequencer alias BGmusic", and the backend has to parse them back. A typo or an odd path silently does nothing. Callers should state open, play or close directly, and no text should need round-tripping.

Today PlayMusic, CloseMusic and ResumeMusic build strings in the device's command language and hand them to Platform::SendMusicCommand. The SDL backend then runs them through ParseMusicCommand and gets back a kind and a path. That parser has to deal with quoting, paths containing spaces, exact case, and unknown commands it quietly drops. The game only ever uses three commands, so building text just to parse it again is needless, and it is a place where things break without notice. My plan is to move the parsed form, MusicCommand with Kind Open/Play/Close and a path, into the platform header. Then SendMusic takes it directly. I keep Text() only so the device's wording can still be recorded.

The three call sites here, the benchmark and the music tests all switch to SendMusic. The ParseMusicCommand test goes away. So does the "PLAY bgmusic" check, because a wrong-case command can no longer be sent at all. The backend's implementation and any other Platform implementations probably need the same change, and I still need to check those. The tests should still pin down a few things: play before anything is open does nothing, a missing path opens nothing, opening does not start playback, play starts it, and close stops it.